Several screen tests each carry their own copy of the code that sends mouse input through the platform queue. One copy presses or releases the left button, another sends a press and a release in one batch. The title-button test has its own private helpers for this. The copies can drift apart, and every new screen test has to write them again. These tests should share one common way to send mouse input, so the behaviour stays the same everywhere.

In this file, the title-button test defines two file-local helpers. `Press(DWORD flags)` fills one `INPUT` of type `INPUT_MOUSE` with the given flags and calls `SendInput`. `PressAndReleaseAtOnce` sends a `MOUSEEVENTF_LEFTDOWN` and a `MOUSEEVENTF_LEFTUP` in a single `SendInput` of two, so nothing runs between them. The same code appears inline or under other names in the dialog-border, tool-bar, grid-drag, scroll-bar and showcase tests. The hard-coded cursor park at 1270, 790 is also repeated. I will put these in a shared screen-input support header in the `screen_test` namespace, next to `Pump` and the capture helpers. It will provide a single-event sender, a left-click batch and a pointer-away move. Then each test includes that header and calls it.

The main point is to keep the two shapes apart. The held click must stay as separate down and up calls with `Pump(holdMs)` between them. The quick click must stay one atomic batch of two, because the test checks that the close button still works when press and release arrive with nothing in between. Turning the batch into two separate calls would weaken that check. The xdotool branch stays as it is, since display events are a separate path. The test should still close the form for both quick and held clicks through the shared helpers.